Today the client editor dialog stays open when the user clicks outside it on the darkened area, unlike the other modals that are now being taught to close that way. It should close without saving on a click outside. It must never close while a save is in progress.

Right now ClienteEditorDialog is a modal: setModal(true), an initial size, and a title that depends on whether an existing cliente is being edited. A press outside it does nothing. Several other dialogs are getting DialogBackdrop::closeOnPress, so this one would feel inconsistent if it kept ignoring outside presses. The simple form, closeOnPress(this), probably just rejects, and that would throw away a save that is halfway done. So I pass a callback instead, and it calls reject() only when m_form->isSaving() is false. This is the same idea CobrancaModal uses when it checks the screen.

Unlike PedidoDetailsDialog, I don't add a discard-changes prompt here. A press outside just cancels, the same as leaving without saving. The call should go right after setModal(true) so it sits with the other modal setup.

A test should check two things. A press outside while the form is idle rejects the dialog. A press outside while it is saving leaves the dialog open.